The record-to-history test assumes every stored probe sits at hop 1 and that there are exactly five. Early trace cycles now probe past the first hop before they learn where the target answers. Those extra target replies get stored, so the test fails on correct behaviour. It should keep checking the real invariants and accept the extra probes.

The test in TestReportRecord runs five cycles against 127.0.0.1. It walks the stored probes and requires each one to be at hop 1, a Reply, with a non-negative RTT, a send time inside the recording window, and node 127.0.0.1. It also requires exactly five probes, one per cycle. With the first cycle now probing beyond the hop where the target first answers, those deeper probes are also Replies from 127.0.0.1. They are legitimate, but they break both the hop check and the total count. The companion watch-window test is being relaxed the same way, with the target answering from hop 4 onward.

I keep the per-probe checks on kind, RTT, time window and node, because they still hold for every probe. I drop only the assertion that hop equals 1. Cycle numbers are collected only from hop-1 probes. I count hop-1 probes with std::count_if (which needs the algorithm header) and expect five, and the cycle set must still be exactly {1..5}. That pins down one hop-1 reply per cycle without depending on how many extra probes the first cycle sends.